When tests run under Wine on a loaded machine, launching the vantorilec executable from the test helper sometimes fails with an internal error. The test then fails even though nothing is wrong with the code under test. Starting the process should tolerate these occasional transient refusals so that such spurious failures stop.

RunVantorilec builds a command line, sets up inherited pipe handles in STARTUPINFO, and calls CreateProcessW once. If that call returns false, it reports ADD_FAILURE with GetLastError and returns the default result. Under Wine with heavy load, that single call now and then fails with an internal error, while a second attempt succeeds. So one unlucky moment is enough to fail the whole test. I want a small bounded retry: up to three attempts, with a short Sleep of 200 ms after each failure. I keep the last error code so the failure message still shows a real reason. I don't want to loop forever or add special handling for particular error codes; a fixed count stays predictable and still fails loudly when the executable is really missing.

CreateProcessW gets cmd.data() as its mutable command-line buffer, so I should check that repeated calls are fine with that. The si structure and the inherited pipe handles are reused as they are across attempts. The process and thread handles are wrapped only after a successful start. A test could fake the first failure, but that is hard to do here, so the existing suite that runs under Wine is the practical check.